The chromatic-aberration part of the lens corrections scales the red plane up and the blue plane down. Today that is only checked at the edges: zeroed border rows and one odd-width blue column. The interior values are not pinned. I want the corrected red and blue planes to match, bit for bit, OpenCV's bilinear resize of that plane fitted back to the image size. Results should then be reproducible and easy to reason about, for any image size and strength.

The existing distortion and CA test builds flat images and checks that the shifted planes leave zero rows at the top and bottom. It also checks that a 2000-wide blue plane shrinks to 1999 columns with a zero in the last one. That pins the geometry but says nothing about the values inside. The correction scales red by 1 + s and blue by 1 − s, where s = min(amount/100 · 0.003, 0.99). I want that to be exactly a cv::resize with INTER_LINEAR followed by the helper in stage_math that crops or pads a plane back to the input size. The production path should probably call that same resize and fit_channel_to_size rather than its own resampling, and the helper has to be reachable from the test.

The reference has to repeat the arithmetic exactly. The factor is computed in float and only then widened to double, because one ulp of difference can change the rounded output size or the interpolation weights. The cases should include noise in odd sizes, a wide and short image (7 by 1000), and a mild strength where the scaled size rounds back to the original, so resize leaves the plane untouched. They should also cover a 3 by 2 image with an enormous amount, so s reaches 0.3, still short of the 0.99 clamp. The comparison has to be exact, not within a tolerance, and the failure message should name the width and channel.